The terminal session store does more work than it needs to on every poll, and it finds awaiting-resume sessions in a roundabout way. Each poll reads the user's LLM tool names several times: once for the process-group scan, and again in resume-work capture for every job. Deciding whether an idle session may be closed automatically walks the whole awaiting-resume set and resolves each key back to a session. I want one read of the tool names per poll and a direct lookup by key, with the same behaviour.

Right now `poll()` calls `userToolNames()` for `llmProcessGroups` and then calls `updateResumeWork(jobs, false)`. That function calls `userToolNames()` again for `foregroundCommands`, and again inside `capture()` for each marked job. The settings are read several times in one pass. If they change partway through, the group scan and the resumability check could also see different name sets. The fix is to read the names once in `poll()` and pass them down into `updateResumeWork` and `capture`. `captureFinalResumeWork` then reads them itself at quit. Since `updateResumeWork` now takes an internal argument, I move it to the private section. Only `poll` and `captureFinalResumeWork` should drive it. Any test or caller that used it directly needs a look.

`canCloseAutomatically(session)` only has the session, so it runs `std::any_of` over `m_awaitingResume` and compares `existingSession(key)` with the session's address. Both callers already know the key: `activate` has `*previous` and `closeTabs` iterates `m_sessions` by key. Passing the key lets the check become `m_awaitingResume.contains(key)`. That matches the old result as long as each session lives under exactly one key, which is how `m_sessions` is keyed. The idle check and the test for other processes in the session stay as they are.

While in this area, I make the "default or user tool name" test a public `isLLMToolName` helper. That way the resume-work code's `namesTool` stops repeating that check. Tests should pin down a few things. A session awaiting resume is never closed automatically, whether through `activate` or `closeTabs`. An idle session with no awaiting entry is still closed. A user-added tool name is still captured as resumable work, both in the regular poll and in the final capture at quit.